Several source and test files no longer follow the project's formatting style. Long calls, lambdas and argument lists run well past the line width the rest of the code keeps to, and one trailing comment is aligned with extra spaces. This makes the files harder to read side by side and creates noise whenever someone runs the formatter before committing an unrelated fix. I want the affected files brought into line with the project's usual formatting, with no change at all in what the code or tests do, so that a formatter check over the tree comes back clean.

This test file, which exercises dragging palette items onto the drawing, has several lines that run too long. The `NotificationCount` helper's constructor builds its observer token in a single line, with the whole `addObserver` call and a counting lambda together. The `DraggableImageCell` drop test registers an observer whose lambda body sits on the same line as its capture list. It also saves its screenshot with `h.view->grab().save(...)` in one long expression. The outside-drop test builds its `DragRunnerScope` around a one-line lambda. The `DXDragEffectManager` test passes six arguments to `startDragShowFromSourceScreenRect` on one line. The outline-view test builds a `QMouseEvent` whose argument list, including a ternary for the button, overflows.

The cause is ordinary. These lines do not match what the formatter produces. Other files have drifted the same way: the drawing view's observer setup and scroll code, a view test harness, the palette pictures test, and the document window's menu construction. One trailing comment in the view factory also has three spaces before `//` where the style wants one.

I could raise the line width, or exclude the test directories from formatting. Either would quietly split the tree into two styles. The rest of the code already follows the formatter's wrapping, so I'll reformat the offending files with the existing style rather than change the rules. I'll run the formatter instead of wrapping lines by hand, so the breaks land exactly where a later check expects them. That means lambdas whose body no longer fits move the body onto its own indented line. Long argument lists continue aligned under the opening parenthesis. Chained calls like `contactSheet(...).save(...)` and long `||` or `+` expressions break before the operator.

Each of these edits has to be purely about whitespace and line breaks. I'll check the cases where the layout could hide a mistake. In the lambda observers, the capture lists (`[this]`, `[&h, &selectedWhenAdded]`, `[&elsewhere]`) must stay as they are, and the braces must still close the same body. In the `QMouseEvent` construction, the ternary `type == QEvent::MouseMove ? Qt::NoButton : Qt::LeftButton` must remain one argument, followed by `buttons` and `Qt::NoModifier` in order. In the `for` over the layer notification names, the initializer list must keep all seven names. In `scrollByPixels`, the `std::lround` rounding and the `int` cast must stay attached to the right operand.

Beyond this file, the same pass covers the other files that drifted. I'll run the formatter over the whole tree, not file by file, so nothing is left half converted. I also need to look at whether any file relies on formatting being switched off around a hand-aligned block, and if so leave that block alone.

No new test is needed, since behaviour does not change. The existing tests here should pass exactly as before: the dropped shape size, position and undo checks, the slide-back on a refused drop, the picture swap at the palette edge, and the outline row drag and toggle. The screenshot file names such as `palette-dropped-shape.png` must stay the same. After the pass, running the formatter in check mode should report nothing, and that is the real guard against the drift coming back.